When a ranking line is written for a moment that falls in a daylight-saving gap, its date field does not come out as the usual "YYYY/MM/DD HH:MM" text. The line is then not recognised as carrying a date and time when read back. Every ranking line should record the date and the time of day as given, whatever the local clock does around that moment.

Today RankLine::format appends the stamp as one whole with stamp.toString and the combined "yyyy/MM/dd HH:mm" pattern. isDateAndTime, on the reading side, already checks the date part and the time part each on its own. A QDateTime that names a local time skipped by a daylight-saving change is probably invalid, and converting it as a whole probably yields an empty string. The line then ends without a date, and isDateAndTime rejects it. So I write stamp.date() and stamp.time() separately, each with its own pattern and a single space between them. The plain date and time of day should still hold what was asked for. This matches how the reader treats the text, and I avoid adjusting the stamp or moving to UTC, which would change what the player sees.

To keep both sides in step, I split the pattern into a date pattern and a time pattern plus a length of 10 for the date part. isDateAndTime then uses the same constants instead of its own literals. It slices the time after the separator rather than taking the last five characters, which is the same text because the size is already checked against RankLine::DateLength. A test should format a stamp inside a gap, under a zone that has one, and confirm that the full text appears and that isDateAndTime accepts it. An ordinary stamp should give unchanged output.